When input decimation is on, the downsampled input and output recordings get their ratio and stated rate from the card's nominal sample rate. The blocks actually run at a half, a quarter or an eighth of that rate. The wave file headers therefore give the wrong rate, and the recordings play back at the wrong pitch. The recordings should state the rate their samples really have.

Today InitWaveLogDecimator takes SndConfig.SampleRate as the rate of the incoming blocks. It divides that by WaveSaveSampleRate (plus 0.2, capped at 20) to choose the ratio, and returns the nominal rate divided by the ratio as an int. With a divisor of 2, 4 or 8, WaveLogDecimate receives blocks at the processing rate. So both the chosen ratio and the reported rate are off by that divisor.

I'll base the calculation on g_ProcessingSampleRate and fall back to the nominal rate while it is still unknown, meaning not greater than zero. I'll write that check as !(x > 0.0) so a NaN also falls back. The processing rate can be fractional (5512.5 Hz), so the return type has to become double. Callers that write the header probably need a look to see how they round it. The header comment should describe the new meaning. Tests should pin down two cases with the processing rate at 22050: no downsampling returns 22050, and a target of 11025 gives ratio 2 and returns 11025.